Exporting a whole library gathers every record first and then looks up each abstract by its key before writing anything. On a large library this is slow and holds everything in memory. I want the export to write each article as it is read from the store, while the output stays byte-for-byte what it is today in every format, with or without saved sort levels. Old libraries can hold one key in two rows. Both rows must still be exported, each with the abstract of the key's first row, exactly as the window writes them.

Today the exporter gets its records from `orderedRecords`, which runs `searchFromIDs` and sorts the result by the saved levels. `writeArticles` then takes the whole list, builds an `AbstractPrefetch` over all the keys when the format writes abstracts, and fills one text buffer piece by piece, writing the head first. Abstracts and DOIs are fetched by key after the records are complete. That costs a key list, a probe per key and the whole record list in memory. I want a single pass over the table that hands each live article, with its abstract, straight to the writer. So the writing moves into a small stream object that holds the head, one article at a time, the tail and the failure state. The store gains a pass over the live articles that reports whether it could stand in for the search.

I am not simply making `AbstractPrefetch` faster, because the cost lies in gathering everything up front, and the single pass removes it. The single pass has to agree with the search, though, or the output changes. That is why the pass says `NotSuitable` and hands out nothing in several cases. It does so for keys that are not plain, and for so few live rows that the search would look keys up one by one. It also does so for a key of two live rows when abstracts are wanted, since `abstract()` gives the first row's abstract for both. In those cases the old search-and-prefetch path must still serve. With saved levels there is nothing to stream. `orderedRecords` reads the records through the pass without abstracts, falls back to the key search when the pass is not suitable, and then stable-sorts.

The current test for the store's own order only checks BibTeX. The streaming path differs by format, because some formats ask for abstracts and some for DOIs, which changes what the pass is asked for. So I make `storeOrderWithoutSavedLevels` data-driven, reusing `savedOrder_data()`. It should run each format's command with no arguments, compare the output against `expected(format, order)`, and confirm that the display limit does not shorten the export.

The duplicate-key case needs its own test, `keyOfTwoRows`. It opens the library's `articles.db` directly through `SQLiteDatabase` and inserts a second row for the first key, giving it OlvaneID 999999 and the abstract "Not the first row.". Then it exports with EndNote, which probably writes abstracts and so reaches the unsuitable case. It checks that the order has one more record than there are keys, that the output matches the window's expected text, and that the second row's abstract never appears. I run it both with saved levels and without them, because the two paths reach the store differently and both must export both rows with the first row's abstract.

Edge cases to keep in mind: a failed write must stop further writing while telling the user only once, and the DOI for an article must be taken by key index when the pass gives one, or else by key. The test needs the new include for `SQLiteDatabase`. The new row's high OlvaneID puts it first under the descending order, so that order is worth pinning down too.